When a user creates a by-hand port map folder (ports/ in the config directory) but puts no link in it, every port on the machine is hidden. `qx530ctl ports` then says only that there are no ports, and never names the empty map as the cause. The list should say that the map by hand is empty and what undoes it, so users can find and fix the real problem.

Today `CtlRun::ports` prints file problems and the entries. Then, only when the entry list is empty and output isn't JSON, it prints `noPortsText`. An empty manual map makes that generic message fire, or it stays silent if some entries still appear. Either way the user never learns that the empty folder decides the whole list. The scan path is getting the same treatment through `manualMapIsEmpty` and `emptyManualMapText`, so I reuse those helpers here. That keeps the wording identical across scan, discover and ports.

I keep a single closing line for non-JSON output. If `report.manualMap` is set and the map is empty, I print the empty-map text, and I do this even when entries exist, because the map still governs the list. Otherwise I fall back to `noPortsText` when there are no entries. Otherwise I print nothing. JSON output stays free of prose. The end-to-end test should check that the ports list names "/ports is empty" with an empty folder, and keeps the old "no ports" text when there is no manual map.